Registry detection decides whether two installation paths name the same folder by ignoring case, blanks and separators. For a few letters it probably disagrees with Wine: "C:\CAD\ΛΟΓΟΣ" and "C:\CAD\λογος", or "C:\Kısa" and "C:\KISA", are different folders to Wine. Detection should treat paths as the same only when Wine would open the same folder, so it never confuses one program's folder with another's.

SameFolder is meant to ignore case, leading and trailing blanks, doubled separators and a trailing separator. Its cases already cover Cyrillic, Romanian and Greek names that differ only in case. The rule for letters whose capital lowers to a different letter is less clear. Final sigma ς capitalises to Σ, but Σ lowers to σ. Dotless ı capitalises to I, but I lowers to i. A fold that maps all of these together would call "ΛΟΓΟΣ" and "λογος" the same folder. Wine keeps them apart, and so do the drive map, the staged merge, the folder chooser and file masks, which are being brought to the same rule. The rule is that such a letter matches only itself. If registry detection folded differently, it could pick up an installation that Wine would never open under the typed path.

Rather than give SameFolder its own special cases, it should probably share the comparison those other parts use, so they cannot drift apart. That still needs checking where it lives. The table should pin down both directions. "C:\CAD\Λογος" and "c:\cad\λογος" must stay the same, because besides C/c and CAD/cad only Λ/λ differ and the ς is identical. All-capital "ΛΟΓΟΣ" against "λογος" must be different, and "Kısa" against "KISA" must be different. Every existing case has to keep its result. I'll also put one case per line so the table stays readable as it grows.